The core module can write numbers, amounts and dates in words only in the old code-page style, and it cannot read words back into a number at all. Callers want output that follows today's spelling rules, in UTF-8, with a choice of gender and letter case. They also want to read a number or an amount written in words, and to be told where and why reading failed. In the same spirit, CIF validation should name the entity type in today's spelling, and the old wording should stay available when a caller asks for it.

Today `Responder` switches on the operation number and answers one row at a time. The existing word operations, such as `ImporteEnLetras`, `NumeroEnLetras` and the `CImporte` methods, build a `CString` in code page 1252, and `Fila::Escribir` converts it to UTF-8. Input goes through `fila.Texto`, which fails the row when a character has no place in the code page. `moneda_aridad` gives 1 to every operation from `opDesglose` to `opModelo` that has no case of its own, and -1 to anything beyond. `opValidarCIF` writes `TipoEntidadCIF` of the first letter left after `EliminarCaracteres` strips the separators.

The need is the library in `<moneda/palabras.h>`, which already spells things by current rules and works in UTF-8. I am exposing it as operations 36 to 41 rather than changing the old ones, so existing callers keep their exact output. Its results are UTF-8 already, so I append them with `EscribirAscii`, which only appends bytes, and I do not send them through the code-page path. `GeneroDe` maps parameter a: 1 is feminine, 2 is the apocopated masculine, and anything else is plain masculine. `CajaDe` maps b: 1 is capitals, 2 is first letter capital, and anything else is small letters. For amounts, a of 1 means pesetas and anything else means euros. The date operation uses only b.

Reading words back is where the code-page path would get in the way. Words can hold characters that `Fila::Texto` rejects. The reader's error position is a byte offset into the caller's own text, and a converted `CString` would lose that. So I add `Crudo`, which returns the stored UTF-8 text of a row as is. On failure I call `Fallar` with `estadoPalabras`, text 0, the reader's `posicion`, and the `ErrorDePalabras` code cast to `char32_t` in the character slot, as the header comment describes. On success I take the amount's `m_cur`, or the plain number, and format it with `std::to_chars` into a 24-byte buffer. That is enough for any `int64_t` with its sign. I still need to check that `<charconv>` is included. `opDescribirErrorDePalabras` takes no text and names the error given in a. Whether `DescribirError` copes with a code outside the enum needs a look.

For the CIF, a of 0 now writes `moneda::TipoEntidadCIFActual`, and any nonzero a keeps `TipoEntidadCIF`. The header says "a 1", and the code accepts any nonzero a, which is consistent with it. The new function takes a Unicode character, so the letter goes through `Cp1252AUnicode`, cast to `unsigned char` first so bytes above 127 don't sign-extend. An empty cleaned text still gives `'\0'`, as before. This does change the default output of an existing operation, so callers that depend on the old wording must pass a.

`moneda_aridad` widens its default range to end at `opDescribirErrorDePalabras`, so operations 36 to 40 take one text, and the describe operation joins the zero-text group. The header gains the new enum values, `estadoPalabras = 6`, and the doc comments. While I'm in this file, I let the formatter split the one-line case labels and move the moneda includes after the local ones. That changes layout only, not behaviour.

Tests should pin down these points:
- each gender and case mapping, including the fallback for unexpected values;
- euros against pesetas;
- a date in each case;
- the CIF default against a set to 1, including a separator-only or empty input;
- a number with a non-1252 character read back correctly;
- a failed read reporting `estadoPalabras` with the right byte offset and error code;
- negative values formatted by `to_chars`;
- arity 1 for 36 to 40, 0 for 41, and -1 for 42.